The token-renewal grant request in the HTTP client builds its form-encoded POST by hand, repeating what the regular form-posting path already does. If the two copies drift apart, a token renewal could be sent with a different body or content type than an ordinary form post. The grant request should be built the same way as every other form POST, with no change in behaviour.

Right now `postForm` builds a `Call` with method "POST", the URL, the headers and the kind. It encodes the fields through `encodedQuery(...).toString(QUrl::FullyEncoded).toUtf8()`, sets `hasBody`, and sets the content type to "application/x-www-form-urlencoded", then calls `execute`. `sendGrant` writes out those same four steps again, with empty headers and `CallKind::SignIn`. The difference is that it does not execute the call. It attaches `conclude` as the `concluded` callback and passes it to `sendFollowing`. Because of that, `sendGrant` cannot simply call `postForm`, which both builds and sends, and `postForm` returns a response where the grant path needs to keep going asynchronously.

So I'll split out only the construction: a private static helper on `HttpClient` that returns the prepared `Call`, declared next to `execute` in the header. Both callers use it. `postForm` executes the result, and `sendGrant` sets `concluded` and hands the result to `sendFollowing`. The helper has to be a member because `Call` is a private struct. It needs no instance state, so it can be static. The empty-URL early return and the surrounding try/catch in `sendGrant` stay as they are. A test should check that a renewal grant still goes out as a POST to the grant URL, with a URL-encoded form body and the form content type. It should also check that `postForm` requests are byte-for-byte the same as before.